The driver's own calls run inside the stack gap that sits above the suspended worker. A call that needs more stack than the gap holds silently overwrites the worker's frames and corrupts it later. Debug and sanitizer builds should detect this overrun and stop with a clear message.

Right now switch_to_worker is the assembly switch step. It starts the worker when status is STATUS_DONE, otherwise resumes it, and returns the worker's next yield status. start_worker lowers the stack by STACK_GAP_SIZE and runs the worker there. Between switches the driver is ordinary code, so any deep call it makes grows down into the gap. If the call is deeper than the gap, it writes over the worker's saved frames, and nothing notices until the worker misbehaves. I am renaming the assembly routine to driver_switch_step and wrapping it in an inline switch_to_worker. Under FLATEBITS_STACK_GUARD the wrapper arms a canary in the lowest bytes of the gap after the first start. It checks that canary before and after every later switch. Release builds keep calling the assembly routine directly, so they pay nothing.

Checking on both sides of the switch catches overruns made by the driver between switches. The check does not look inside a call while it runs; it only looks at the canary at the switch points. The starting pass must skip the pre-check, because the canary is not armed yet. For the test, I use a worker that yields forever, then a noinline function with a volatile frame of STACK_GAP_SIZE + 4096 bytes called between two switches. This is a death test that expects the message "overran the 64 KiB stack gap". The test is compiled only when the guard is enabled.